The event listener now keeps its own database connection, so the installed program holds two server attachments instead of one. The SIGTERM startup test still waits for exactly one. It should wait until both connections exist before sending terminate. Otherwise it can time out, or it can test shutdown before the events' connection is up.

Right now the sigterm test polls mon$attachments from a separate watcher connection. It counts the rows whose mon$remote_pid is the program's process id and waits up to 20000 ms for that count to equal 1. Then it waits 500 ms, checks the process is still running and calls terminate. Now that uj_diak_esemeny has its own connection, the program has two attachments: one for the lists and one for the events. If both come up between polls, the count may never read exactly 1 and the wait times out. If the count does read 1, the test may terminate before the events' attachment exists.

I'm changing the expected count to 2 rather than loosening it to at least 1. The client library takes the termination signals at each attachment. createAll now takes them back after the events' attach through setAfterAttach, and that path is exactly what this test has to exercise. So the wait must last until the second attachment is there. The events' connection probably appears a bit later; the student tests moved to QTRY_VERIFY for isQueued, which points the same way. The polling wait covers that. I'm keeping the 500 ms pause and updating the comment to name both attachments.